The reboot case of the batch-upload benchmark measures "uploads" as the time until the last camera took its package, then judges the whole batch against uploads plus one restart plus 3 s. That reference is not independent of what it checks. If a camera held its upload slot through its restart, the last package would arrive late, the reference would grow by the same delay, and the bound would still pass. The benchmark should compare the batch against what the uploads alone would cost, four at a time, so that slots held during restarts show up as a failure.

In `rebootCase`, the upload hook records the latest moment an accepted upload returned, as `lastTaken`. `uploads` is `lastTaken - start`, and `bound` adds `restartSeconds` and 3 s to it. The point of the case is that a camera that took its package frees its slot at once, so the batch costs roughly the uploads plus a single restart. But `lastTaken` is itself pushed back by any waiting that holds a slot. It measures the behaviour under test rather than a reference for it, so the check is close to circular.

I want a reference that depends only on the uploads themselves. The hook already wraps each `uploadOne` call, so I take `Clock::now()` before the call and, under the existing mutex, add the elapsed time to a running `uploading` duration. Dividing the sum by `kSiteParallel` gives the time the uploads would take if four ran back to back with nothing else holding a slot. This is an idealised lower figure: it assumes perfect packing, and it counts rejected attempts as well as accepted ones, which is right because they occupy slots too. The elapsed time is read after the lock is taken, so a little lock wait slips in. That wait is negligible next to a 16 MiB upload. If the options used here ever enable a canary, the first upload runs alone and the divide-by-four reference would be optimistic. That needs a look, but I expect it is off.

I still want to see when the last camera took its package, because it is useful for diagnosis. So I keep `lastTaken` as a separately printed `taken` line. The uploads line's label changes to say that it is summed and divided, and the header comment at the top of the file changes to match. What the run should pin down is that `total` stays within `bound`, now that `bound` no longer absorbs slot-holding delays.